When `ctu new` refuses to overwrite an existing path, the error quotes the path exactly as given. If that path holds bytes that are not valid UTF-8, stderr stops being clean UTF-8. The message should always reach stderr as readable UTF-8, whatever bytes the argument contains.

Right now runNew checks symlink_status on the path, so that a dangling link also counts as taken. If something is there, it throws a Failure with ExitCode::Refused whose text glues the raw path between «». The path comes straight from the command line. On a system where arguments are byte strings, it can carry sequences that are not UTF-8, and those bytes end up in the message. The same problem appears elsewhere: describeFileError, the info summary's file name, and the top-level error printing in runCtu all quote user or system text as given.

I want one shared displayText helper that turns arbitrary bytes into displayable UTF-8. I'll call it here, on the path, when building the Refused message. runCtu's printing then runs whole messages through it as well. Passing an already-cleaned message through again should probably leave it unchanged. A test should create a file whose name has invalid UTF-8 and then run `new` on it. It should check that the exit code is Refused and that stderr is valid UTF-8 which still carries the «…» ya existe wording.